A progress timer whose sprite uses a rotated sprite frame (an image stored on its side in a texture atlas) does not draw the image the way the sprite itself draws it. The visible part comes out sideways or sampled from the wrong region, so bars and radial timers built from packed atlases look wrong. Wanted: for any type, percentage and midpoint, the part of a progress timer that is shown looks exactly like the same region of the plain sprite, whether or not the frame is rotated. Atlas packers rotate frames routinely, so this affects ordinary projects.

The progress timer probably computes each vertex's texture coordinate by mapping the vertex's position within the sprite onto the sprite's texture rectangle. It assumes u follows x and v follows y, taking something like the minimum and maximum texture coordinates from the sprite's quad. That holds for a normal frame. For a rotated frame the sprite's quad maps its corners onto the texture turned a quarter turn, so the horizontal axis of the image runs along v in the texture. The timer's straight mapping then samples the texture sideways, and the halves of the image end up in the wrong places.

I could special-case the rotated flag and swap axes in the timer. A more robust approach is to interpolate texture coordinates from the sprite quad's four corners. A point at fraction (s, t) across the sprite gets the bilinear mix of the corner coordinates. That follows whatever the sprite already set up, so rotation and any flip are handled in one place. It also keeps the timer matching the sprite by construction. I still need to check that bar and radial vertex generation both go through this one helper, and that the helper is not computed from stale quad data when the sprite's frame changes.

Edge cases include flipped sprites combined with rotation, a midpoint at the edges, and percentages of 0 and 100. Radial timers also have vertices on the sprite's boundary, where the interpolation must give exactly the corner values.

The test should build a 64 by 32 image stored in a 32 by 64 texture, with one half red and the other green, and wrap it in a rotated frame. First it draws the plain sprite and asserts that the two halves differ, so the test cannot pass trivially. Then it draws a bar timer at 50 percent with midpoint (0, 0) and change rate (1, 0). The left half of the bar must match the sprite at the same pixels, checked at two heights, and the right half must be empty.